The start panel opens its shortcuts with the ANSI shell call. This covers the Programs menu items, a double-click in the programs list, and the group menu entries. A shortcut or folder name holding characters outside the system code page cannot be opened. When opening fails, the failure is silently ignored, and any error box the platform may show comes from the platform, not from us. Shortcuts should open by their full Unicode path, in their own folder. A failure to open should end up in our own log, with its cause, instead of being lost or shown by the system.

Today, ProgramItemClick, lbProgramsDblClick and GroupItemClick each call ShellExecuteA directly. They pass the shortcut path, its folder as the working directory and SW_SHOWNORMAL, and they throw the return value away. The paths are UTF-8 std::strings built from CommonStartMenuPath, UserStartMenuPath, GroupsPath and item captions. Handing them to an A function narrows them through the code page, so any name outside it becomes a path that does not exist. Nothing tells us, because the result is never checked. Other parts of the panel are moving to the W calls through Wide from base/Utf.h, so this file should follow.

I want one helper that all three sites share. It converts the shortcut and the folder with Wide and calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the platform shows no error box. If the call fails, it throws through ThrowLastError with a message naming the shortcut. The comment on the helper will say that the caller's guard logs the failure. That is my expectation, but I should confirm that these click handlers really run inside a Guarded wrapper. If one doesn't, the throw would escape into the message loop. I'm choosing ShellExecuteExW over plain ShellExecuteW because it gives a clean boolean plus GetLastError and lets me suppress the UI. OpenHelpFile elsewhere keeps its ignore-the-answer behaviour on purpose, but here a failed launch is worth logging.

On the edge cases: FolderOf returns an empty string when the path has no backslash. In that case lpDirectory should be nullptr, not an empty string, so the platform falls back to its default directory. The owner window stays as it was at each site: nullptr for the menu clicks and Handle() for the list double-click. The verb stays the default one, so the behaviour for .lnk files is unchanged. The Common-versus-User fallback in ProgramItemClick still uses FileExists on the UTF-8 path. That is unchanged here, but it depends on FileExists itself handling wide names, which I may need to check.

A test should pin down a few things. A shortcut whose name has a character outside the system code page must open. The folder passed as the working directory must be the shortcut's own. A missing shortcut must raise an error that carries its path, rather than passing silently, and no system dialog may appear.